CodeGatherer::NameAnd encodes short names to UTF-8 with its own loop, separate from the name encoder the other code paths use. Two copies of the same encoding can drift apart. Short names should go through the same shared encoder as everything else, so their bytes always match.

Right now, NameAnd takes the fast path when name.size() * 3 + 1 fits in kShortCodeBytes. On that path it converts each char16_t to one, two or three bytes by hand, then writes the mark. Another file already has the same per-unit logic, EncodeShortUtf8, in an anonymous namespace. That copy returns a byte count into a caller's buffer, and its anonymous namespace keeps NameAnd from reaching it. Each unit is encoded on its own, which makes surrogates come out as CESU-8, and the two copies only agree because they happen to be identical.

I'll turn that helper into a public WriteUtf8(char* at, text) that returns the end pointer and declare it in the header as [[nodiscard]]. I prefer an end pointer to a count here. NameAnd can assign it straight to at_, and the callers that need a count, WriteCountedUtf8 and AppendCountedUtf8, subtract their start. The room check stays the same, since the header says three bytes per unit. A test should check that NameAnd gives the same bytes as AppendUtf8Name for ASCII, two-byte and three-byte units, and for surrogate pairs, with the mark following the name.